The main window offers only a handful of commands today: a File menu with new channel, new smart folder, properties and delete, and a Tools menu with newspapers, cleanup, colour groups and preferences. Everyday work with news is missing. Marking the selection read or unread, colour labelling, opening an item's address in the browser, updating channels, working offline, and moving channels up or down are not there, and neither are their keyboard shortcuts. Simple mode should also hide the advanced commands. The window needs the full command set, with commands enabled only when they apply, so it can be driven as users expect.

Right now the constructor of TQuillstreamMainForm builds its menus by hand. It calls addAction on a File menu and a Tools menu, sets a few object names such as actSiteNewSmartFolder and actProperties, and puts new smart folder and properties in the tree's context menu. Nothing refreshes whether an action is enabled, and there is no News menu at all. The tests can only reach an action through findChild, and each new command would mean another hand-written block in the constructor.

Adding the remaining commands that way does not scale. There are dozens of them. Each has a shortcut that may depend on simple mode, each belongs to menus, pop-up menus and the toolbar, and each is enabled only for some selection or focus. So I plan a table of actions, declared in a separate header, with a layout table that builds the menus from it, all done in one BuildCommands. On the window I expose Command(name) to look an action up and RefreshActions() to recompute every enabled state from a command context. BuildTray then has to run after BuildCommands, because the tray menu offers preferences too.

Several behaviours need care. Opening an item in the browser goes through an OpenUrl hook, and only http, https and ftp addresses should reach it, so file:, javascript: and something like "-option" are dropped. "Set Last Color Label" needs a sensible default before the user has picked a group, so fLastColorGroup starts as the first colour group when the list is not empty. Updating while offline should ask "You're in offline mode now. Would you like to go online?". When the answer is no, nothing should be queued and offline mode should stay on. The Ask hook probably returns the answer together with a don't-ask-again flag. Moving a channel down must save the new order to the tree file, and the move-down command must be disabled once the channel is last. Mark as read should be disabled when nothing unread is left.

The rename ripples into the smart folder dialog tests. Properties becomes actSiteProps instead of actProperties. New smart folders are made on the Smart Folders tab, so that test switches to the tab instead of selecting a channel. Its Trigger helper should call RefreshActions and check that the command is enabled before triggering it, so that a disabled action fails loudly instead of silently doing nothing.

For this test file I want four tests. The first fetches two items with F5, selects them all with Ctrl+A, marks them read with Ctrl+R and checks the action is disabled afterwards. It then marks them unread with Ctrl+U, applies the last colour label, and expects every selected item to carry DefaultColorGroups().front().Name and the channel to be modified. The second loops over simple and full mode and counts the non-separator entries of the "&News" menu: 3 in simple mode, 25 otherwise. Update-all has no shortcut in simple mode and Ctrl+F5 in full mode, while new channel keeps Ctrl+N in both.

The third sets four addresses on the current item, triggers actNewsOpenCurrent each time, and expects only the http one to be recorded. The fourth adds a second channel named "Zulu" and presses Ctrl+Shift+Down on the first channel. It checks that Zulu comes first and that move-down is disabled, then checks the offline question and that no updates are waiting or running. Finally it shuts the session down, saves, reopens, and confirms the order survived.